When the software updater claims a due automatic check on the main thread while another program holds the shared settings lock, it blocks for up to two seconds and can freeze the window. It should not wait at all. It should note that the lock is busy and try again shortly, so it still never checks twice alongside another program.

Today exchangeObjectForUserDefaultsKey on SUHost passes straight to Preferences::exchangeAppValue. On the main thread a claim gets LockWait::Awhile, which polls for up to kLockDeadline. If the lock is still held after that, `change` sees a value read without the lock, so two programs could both take the check. The wait freezes the UI, and the fallback defeats the point of the claim. I want the main thread never to wait. While another process holds the lock, `change` is not called and the caller hears that the lock was busy. That is different from "settings cannot be locked at all", where claimDueCheck still takes the check itself.

The host's declaration gets an optional bool* lockBusy that defaults to nullptr, so existing callers compile unchanged. The implementation clears it first, including in the empty-domain early return. claimDueCheck then separates Taken, Left and LockBusy, and the busy case restarts the schedule timer after a short delay. Tests should pin down three things: a held lock leaves `change` uncalled and sets the flag; the timer retries; an empty domain reports not busy.